The CLI test for a lone executable, with no shipped files beside it, is heavier than what it checks. It needs the sandbox guard, it writes realistic server and phrase lines, it repeats a "both files present" case that another test already covers, and it builds its messages with more repetition than needed. I want the test slimmed to its point. A missing Server.wis or Servhit.key must be named together with the two folders that were searched. A missing Servhit.key must refuse the query. Every such run must end with status 2. Coverage of those messages must not weaken.

Today the test copies the executable alone into a temporary folder and runs it through a shell wrapper with the query example.test. It loops over four rows. Each row says whether Server.wis and Servhit.key are kept in the home folder, and gives the expected status and the expected beginning of stderr. When a file is kept, it holds real content: a kWhoisA line for jp, or a "Domain Name:" phrase. Because a server line is written, the test sits behind REQUIRE_SANDBOX. The fourth row, with both files present, only ends with "no server in Server.wis serves example.test". NoServerForTheQueryIsAnError, just above it, already checks that message.

The files' content has no bearing on the messages under test. Only whether each file exists matters. So I write an empty file when one is kept and remove it when not. With no server lines at all, nothing can be contacted, so the sandbox guard is probably unneeded. I still want to confirm that the wrapper run touches no network in any remaining row. I drop the fourth row as a duplicate. Every remaining row exits with 2, so the per-row status column goes and I compare against 2 directly, still streaming the expected text as context on failure.

The message pieces share the phrase " not found in <home>/ nor in <alone>/". I fold "not found" into the shared suffix, so each message becomes the file name plus that suffix plus its reason. I also rename noPhrases to noKeys to match Servhit.key. The rows keep their point. A missing Servhit.key alone refuses the query outright. A missing Server.wis alone reports no server and then that none serves example.test. Both missing gives both file messages in order. I drop the check that stdout is empty, because stderr and the status are what this test pins.

The keep-or-remove step can be a single inner loop over the two names, using WriteFile or std::filesystem::remove. Removing a file that is already absent is harmless, so the rows' order does not matter. The comparison stays a prefix match, because Qt or other lines may follow what the program says. Other tests in the project are being trimmed too, dropping helpers, rows and checks, and even a whole test.